In `Ctl::Run`, the local pointer to the looked-up command definition is called `spec`. That name is generic and probably clashes with, or reads too much like, another `spec` used nearby in the control tool, so readers and the compiler may mix the two up. I want the local renamed to something unambiguous. Nothing else should change: help output, option parsing, argument-count checks and every usage message must stay exactly as they are today.

Right now `Run` takes the result of `FindCommand(cmd)` as `const CommandSpec* spec` and uses it throughout. It prints `spec->help` when `--help` or `-h` appears, checks each argument that is not consumed as an option's value against `spec->valued` and `spec->flags`, and compares the positional count with `spec->minArgs` and `spec->maxArgs`. The problem is not what the code does but what the name says. `spec` is the obvious name for anything spec-like, and it probably shadows, or is about to shadow, another identifier with that name elsewhere in this class or file. I still need to check which one, and whether a shadowing warning is what brings this up. I am renaming the local to `def`. It is short, and it says the value is the command's definition entry without repeating the type name `CommandSpec`.

The alternative is to rename the other `spec`, but this local is contained entirely within `Run`, so renaming it here touches the fewest places. The rename has to cover every use in the function: the null check, the help print, both `InList` calls and the bounds check with its messages. I must leave untouched the `c` variable in the earlier help branch and every usage string, including "takes no arguments", "stop takes at most one axis" and the "exactly one argument" / "two arguments" wording. Existing tests for unknown commands, unknown options, missing values and wrong argument counts should pass unchanged. That is the check that this is behaviour-neutral.